Rejoining progressive JPEGs picks wrong joins. When a photo breaks inside a refinement scan, the correction bits decode as anything and end-of-band runs absorb a missing or extra cluster, so a wrong continuation can still reach EOI cleanly and gets accepted. The walk also does not check that the scans take each coefficient through its bits in order, or that every coefficient reaches its last bit by EOI. Wanted: a break in a refinement scan is never taken, such photos are left as found, and a progressive join is accepted only when it is the one join that decodes.

Today the walker treats a progressive frame as valid if each scan's header passes the range checks. For AC scans it also requires that the component already had its DC scan. Nothing follows the successive-approximation state of individual coefficients. A refinement scan can arrive before that band's first scan, a band can be scanned twice at the same bit, and EOI is accepted even if the image never got its final refinements. `extend` walks the saved break points from the latest back. It takes the first trial that reaches `Step::kEnd` and passes `confirm`, and it forks into failing runs otherwise.

That matches baseline data, where a wrong continuation almost always breaks a Huffman code quickly. A refinement scan with `ah > 0` is different. Its correction bits take any value, and its end-of-band runs can cover whatever blocks a skipped or extra cluster shifts. A join through a break there can end cleanly at EOI one cluster early or late, and the first one found wins. That is the same problem the header already documents for segments stepped over unread and for refinement bits between two symbols, which are refused through `unchecked`.

First, I tighten the walk so fewer wrong joins reach EOI at all. I add a per-component, per-coefficient table `coef_bit` to `Cursor`. It is set to -1 when the frame's block masks are allocated. Each scan then checks every coefficient from `ss` to `se`: a first scan (`ah == 0`) needs -1, and a refinement needs the recorded bit to equal `ah`. The scan then stores `al`. At EOI a progressive image must have every coefficient of every component at 0. Because this lives in the cursor, it is saved at cluster starts with the rest of the state. That adds kMaxComponents × 64 bytes per snapshot, probably acceptable, but worth checking against how many snapshots a large file keeps.

Second, breaks inside a refinement scan are refused outright by a `loose(cursor)` predicate, alongside `unchecked`. I considered only refusing joins that differ by one cluster. But the walker cannot tell which cluster count is right there, so refusing the break matches the existing policy of leaving the photo as found.

Third, even in earlier scans a progressive image ends in refinements, so a wrong continuation can still settle. `Outcome` carries a `progressive` flag. Baseline joins still return on the first confirmed success. Confirmed progressive joins are collected instead: a second one aborts with false, and once one exists no forks are tried, since a fork could only add a rival. At the end, exactly one join is taken. The `continue` after a failed `confirm` keeps the existing meaning for unconfirmed ends.

The tests need their progressive breaks moved into the DC and first AC scans, because the old positions now fall in refinement scans. A new case should pin that a break in a refinement scan is not rejoined. Ordering is also worth covering: a refinement before its first scan, a repeated first scan, and an image ending with a coefficient above bit 0 should all be rejected by the walker. Baseline cases must be unaffected, since every new check is behind `c.progressive`.